The test runner can only start eplgen with standard output captured to a file, so nothing checks how it behaves when output fails. Tests need to run it with output closed, full, or going to a dead or stalled pipe, with standard error closed, and with a signal arriving mid-write.

Today RunOptions covers the working folder, arguments, a file size limit, a timeout and a vanishing folder. Descriptor 1 always goes to a capture file. exit_status stays -1 whenever the program does not exit normally, so a death by SIGPIPE looks the same as any other abnormal end. I will describe the destination of standard output with one enum rather than several bools, because the modes exclude each other: captured, closed, /dev/full, a closed pipe, and a small unread pipe. Standard error gets its own closed flag, since it can be closed together with any of those. interrupt_with names a signal. The runner sends it once the pipe's unread bytes reach the pipe size, so it arrives while the program is blocked writing its log. I give working_folder and arguments explicit {} initializers so aggregate initialization of the options stays free of missing-initializer warnings.

exit_status will mean what a shell reports, 128 plus the signal number, so the runner still needs a look to make it fill that in. An unread pipe with no signal just blocks until the timeout. Output paths need to record write failures too: help and version should go through log_line, and check_log should also read ferror. Tests should fix that a failed write gives a warning on stderr and a nonzero status, and how a program killed by SIGPIPE or interrupted mid-write reports that.